When a long entry's content is rewritten inside a transaction, the new block is built by copying the caller's data into a freshly allocated buffer the size of the old block, and only then moved to its free place. For large bodies, which are often just an RTF document with no attachments, this means the bytes are copied several times and a whole extra block is allocated for every save. Saving a long body should write the caller's bytes straight into the relocated member, with no intermediate block, so large saves use less memory and do less copying.

Today REZ_RelocateData takes a single contiguous buffer and passes it to rez_internal::Relocate. Relocate writes the header of the moved member, and then count bytes of data either into a free place or, through WriteNewMember, at the end of the file. So in the content-store path that relocates long blocks under a transaction, the caller has to Allocate a vector of old.dataLength bytes and Pack the head and the payload into it. The rest of the block is then sent along only to fill it up. The only reason for that buffer is that the relocation API wants one pointer covering all count bytes.

What I want is for relocation to accept the data as a short sequence of spans, followed by zeros up to count. I'll define RezPieces as an initializer_list of const byte spans and add REZ_RelocatePieces as the public entry. Relocate and the data-writing overload of WriteNewMember take pieces as well. The old pointer-based signatures stay as thin wrappers that wrap the pointer in one span, so REZ_RelocateData and the other WriteNewMember callers keep working. A single WriteData helper walks the pieces, skips empty ones, and writes each at the running position. It then writes zeros from a 4096-byte static block until pos reaches pos + count. Both the free-place branch and the append branch use it, so the fill-and-write logic lives in one spot.

I considered letting the caller pass a scatter list of (offset, span) pairs. But every current user writes a prefix followed by padding, so plain concatenation plus zero fill is enough. I also considered having the caller hand over a single span and padding it inside Relocate. That would not cover the header-plus-payload case, and that case is the whole point.

Edge cases. If the pieces add up to more than count, the call must fail with REZ_ERR_ARGUMENT before anything is written. SizeOf checks this early in Relocate, after the writability and current-member checks, and that replaces the old null check. The null-with-nonzero-count check moves up into REZ_RelocateData, since a span built from a null pointer with a nonzero size is meaningless. Empty pieces, and count equal to zero, have to work. In the free-place branch I fold the data write into the header status check, so any failure returns the same way. WriteHeader still runs first, as before. The file-full check in WriteNewMember still uses count, so the padding is counted against the limit.

Other code has to change too. The RezTransaction path that moves members back from the end passes its vector as a single piece. In the content store, the relocate path becomes its own early branch. It uses a new PackHead to fill a 12-byte head on the stack, then passes the head and the caller's bytes, with old.dataLength as count. The in-place Rewrite path keeps building the packed block. The RTF body path is separate, but probably driven by the same goal: when there are no attachments, it prepends the archive head to the written RTF rather than repacking it.

A test should relocate a member with two pieces whose total is shorter than count. It should then read the data back and check the concatenation followed by zeros, both for the free-place case and the append case. It should also check that pieces totalling more than count are refused and leave the file unchanged. Finally, a content rewrite of a long block under a transaction should give the same stored block as before, with the same journal behaviour.